Several source files, including the Install tab code, have lines longer than the narrower line width the project now wants. Wrap them to fit that width so the formatting check stays clean and the code reads well in narrower editors, with no change in behaviour.

In `TInstallTab::InstallClick`, the `Ask` call for "InstallSaveQuestion" puts its object name, title and "Save settings?" text on one line, then opens the lambda on the next. At the narrower width that first line no longer fits. The same kind of overflow shows up across the node window code: `TStructForm`, `TGuardedWrite`, `TSafetyActions`, and the header comment of this tab. The column limit is probably being lowered in the formatter settings, and every file needs re-wrapping to match.

I want the formatter to decide the breaks, not hand-tune each call, so the layout stays consistent with what the formatter settles on. Here that moves "Save settings?" down beside the lambda that opens `[this] {`. Only whitespace and line breaks change. The strings, including "Instal successfully", stay exactly as they are, and so do the object names that tests may look up and the nested `FSave`/`Ask` flow. No functional test is needed. The check that matters is that the formatter reports nothing left to change and the build still succeeds.